Several switch statements in the text UI and setup code put each case label and its body on one line, for example the input box's key handling in EditKey. This clashes with the layout the rest of the project is being brought to. Reformat these spots so every case body sits on its own indented lines, with no change in behaviour.

In EditKey the KEY_ENTER and KEY_ESCAPE cases each call StopEditing (with true and false) and then return true, all on the case line. KEY_HOME sets the cursor to 0 and KEY_END sets it to the buffer size, also on single lines. Nearby cases such as KEY_RIGHTARROW already put their bodies on separate indented lines, so the file is inconsistent. The same single-line pattern shows up in ScancodeToKey, PadToKey, StartColor and CardName. The wider sweep also moves the namespace brace onto its own line, rejoins a call and rewraps a signature that were wrapped early, which looks like a formatter setting: no single-line case bodies, a wider column limit.

I'll split each statement onto its own line and keep the order and the returns exactly as they are, so no fall-through appears. Running the formatter across all the files is better than editing by hand, because it keeps the style uniform. I expect no behaviour to change. The check is that the build still passes, and Enter, Escape, Home and End in the input box still do what they did before.